Scanning an album tree reads every folder's directory listing twice: once to find its pictures and once more to find its sub-folders. On large trees, network shares or slow disks this doubles the directory I/O for no gain, and the two readings can disagree if the folder changes in between. The scan should read each folder once and get both its pictures and its sub-folders from that one reading. Sub-folder handling should stay as it is: hidden entries are skipped, links to folders are followed, and an unreadable folder still reports an error.

Right now TScan::Folder calls Pictures, and Pictures calls FolderPictureNames, which walks the directory once for picture files. Then Folder walks the same directory again with its own fs::directory_iterator. That second pass skips names that are empty or start with a dot, keeps entries whose is_directory is true (following links), and sets error_ to "cannot read folder ..." when the iteration fails. The second listing is pure duplication. The helper already looks at the type of each entry with a picture name, so it can look at every entry's type and collect sub-folder names in the same pass.

I'm giving FolderPictureNames an optional output vector for sub-folder names. It reads with opendir/readdir and uses d_type, falling back to fstatat for links and untyped entries, so links to folders still count as folders. Pictures gets a subs parameter and passes it through. Folder declares subs before it calls Pictures and drops its own loop. The sort with NameBefore stays where it is, because the helper returns the names unsorted. I'd rather not have Folder gather its own entries and hand them down, because the helper is the one place that knows how to read a folder cheaply. Other callers pass nothing and behave as before.

One thing moves in time. chain_.emplace_back now runs after the single read, as it did after Pictures before, and a read error comes from the helper's message instead of the scan's own. A test should build a tree with nested folders, a hidden folder, a symlink to a folder and a symlink to a picture. It should check that the sub-folders and pictures found are the same as before, that hidden entries are skipped, and that an unreadable folder still fails the scan with the "cannot read folder" error.